Sampler blocks are about to read sample data through plain views. When the page removes a stage's block, that stage's world is retired but still rendered by the main engine until it applies the removal. The samples its blocks read must therefore stay alive until the world is freed, not be dropped at the moment of removal.

Right now StageWorlds::retire(stageId) moves the stage's engine out of worlds into retired, a vector of stageId/engine pairs. collect later drops an entry once main.stage(id) no longer points at that engine. Nothing ties the samples to that lifetime. The sample road is about to hand engine blocks views of sample data kept alive by shared attachments. So if the processor drops a removed stage's attachments when the page removes it, the retired engine, which main still renders, reads freed memory.

I'll let retire take the attachments as a vector of shared_ptr<const void>, defaulting to empty so existing callers still compile. I'll keep them in a small Retired struct next to the engine. Inside that struct the engine must be declared after held, so it is destroyed first and never outlives its data. Keeping them in a separate map would split the lifetime across two containers. The callers that retire a stage need to pass the stage's attachments, and collect has to use the struct's fields. A test should check that a retired stage's sample stays alive until collect frees the engine, and no longer.